When a recovery job writes out a very long chat or conversation, the progress display stalls. For a chat with a huge number of messages, the transcript, the chat's CSV, its page and its rows in the WhatsApp (or messages) spreadsheet each take seconds. During that time nothing is reported and a stop request goes unheard until the file is done. The messages CSV export behaves the same way. Each of these files should report steadily rising progress below 100 while it is being written. A stop should end the job promptly and leave only complete files behind.

Today the text-file writer loops over every message and calls WriteRecord without ever calling Report. After ExportChat or ExportConversation returns, WriteRow runs a plain for loop that adds every message's SheetRow to whatsAppSheet_ or messagesSheet_. WriteMessageCsv walks the whole message table with no callback at all, and ExportMessagesCsv takes only a destination. So a chat of a million messages is silent for seconds at a time. Worse, RequestStop has nowhere to be noticed until the whole chat is finished. The fix is to give each of these long loops a reporting point.

For the transcript and the sheet rows I'll report every 4096 items. Reporting on every message would flood the callback, and a time-based throttle is more machinery than needed here. In WriteTextFile I compute done * 100 / count and skip the report when done == count, so the final 100 still comes from the normal completion path. A nonzero answer from Report breaks the loop and then falls through to file.Close(). The transcript therefore keeps the lines written so far, which matches how the page behaves on a stop. For the sheet rows I cap at done * 99 / messages.size() and return early when Report asks to stop. Both loops only report after an increment that hits a multiple of 4096, so an empty list never divides by zero.

The messages CSV is harder, because rows arrive from a parser walk with no known total. Instead I'll hang a read observer on the parser that counts pages read. I measure that against an estimate of 1.4 times PageCount, since the live rows and then the deleted space are each read, and clamp the result at 0.99. The CsvProgressFn returns false to stop. The row callback then refuses further lines, the observer is cleared, and the function returns kStatusStopped after closing the file. That means the IPhoneRecoveryParse interface method ExportMessagesCsv gains a FileProgressCallback and userValue. FinishCsv has to pass OnFileProgress and this, and on kStatusStopped it must remove the partial CSV rather than treat it as an error. The fake source in the tests needs the new signature too.

Edge cases: the percentages must stay non-decreasing per file name, because the UI probably draws them as a bar. A stop during the transcript must keep ExportChat from going on to the page. The sheet rows are already skipped when the export reports kStatusStopped.

In this file's test I'll build a sample result and append 20000 non-deleted messages to chat 7. I'll deselect every category but WhatsApp and run the job twice. The first run is whole. For each of the transcript, chat CSV, HTML page and the stamped WhatsApp sheet CSV, it should show at least three percents strictly between 0 and 100, in sorted order. The second run calls RequestStop on every ".txt" report. It should end with kStatusStopped and never report the HTML page. It should leave exactly one transcript that contains "message 0" but not "message 19999". I need <algorithm> for count_if and is_sorted, and <map> for grouping percents by file name.